The image viewer draws every picture as if its pixels were sRGB and as if the monitor were sRGB too. Files that carry an embedded ICC profile, such as wide-gamut photos, and displays that have been calibrated with a profile both end up with wrong colours. I want the view to honour a picture's embedded profile and to convert what it shows into the monitor's profile. On X11 that is the profile colour-management daemons publish on the root window. With no monitor profile, fall back to sRGB. A picture with no profile should look exactly as it does today.

Today `TImageView::renderInto` asks `renderer_` to draw the visible rectangle into `cache_` and then, when the bitmap has alpha, paints the checkerboard over it. Nothing in that path knows about colour spaces, so the BGRA bytes in the cache go straight to the screen. The readers elsewhere have started keeping ICC profiles: JPEG 2000 fills `params.IccProfile`, and JPEG and TIFF now use a CMYK profile for decoding. The view still has no way to use a profile once the picture has been decoded to RGB.

I'll give the view a `setColourProfile(profile)` method. It stores the profile and builds a `TColourTransform::ForDisplay(profile, DisplayProfile())`, held in a `std::unique_ptr`, so a null transform means nothing needs converting. The caller also gets `isColourManaged()`. Setting a profile marks `cacheValid_` false and updates the viewport, so the whole visible area is drawn again through the new transform. Setting the same profile twice should cost nothing. The `profileSet_` flag lets the first call go through even when the profile is empty.

The conversion belongs in `renderInto`, right after `renderer_.Render` and before the checkerboard. The checkerboard is a UI pattern, not image content, so converting it would be wrong. Each row of the cache rectangle is converted in place. I considered converting the bitmap once at load time instead. I'm rejecting that because it would change the pixels that editing and saving work on, and the file's own profile still has to travel with it when written. Converting only the displayed cache keeps the data untouched.

`DisplayProfile()` reads the profile once into a function-local static. When the build has xcb (`VT_HAVE_XCB` and `QT_CONFIG(xcb)`), it gets the connection from `QNativeInterface::QX11Application`, interns `_ICC_PROFILE` with only-if-exists set, and reads that property from the first screen's root window as CARDINAL with format 8. The length argument is `4u << 20` in 32-bit units, which is 16 MB. Several edge cases need care. There may be no `qGuiApp`, or a non-X platform such as Wayland, where the native interface returns null. The atom may be `XCB_ATOM_NONE`. The property may be missing or have the wrong format. Both xcb replies have to be freed with `std::free`. A profile that `CheckIccProfile` does not report as `TProfileSpace::Rgb` is discarded, and every one of these cases leaves the profile empty, meaning sRGB. One limit is accepted: the value is read once, so a profile loaded later by a daemon goes unnoticed until restart.

The header needs `colour.h`, `<memory>` and `<vector>`. The code that loads images must call `setColourProfile` with `params.IccProfile`, and I still need to check where that happens. For tests: an empty profile on an sRGB display should leave `isColourManaged()` false and the pixels identical. Setting the same profile twice should not invalidate the cache. Transparent areas should still show the unconverted checkerboard. A non-RGB or malformed root-window property should behave as sRGB.